The program that renders named windows to pictures for the docs and visual checks has no entries for the messenger windows or the Hangman games. The main messenger window, the chat server, the chat client, one-player Hangman mid-round, the Hangman dictionary editor and two-player Hangman mid-round cannot be captured, so their appearance goes unreviewed. Add a named picture for each. Each should show a realistic state: a user alias filled in, a client address typed, a game with some hits and misses, a dictionary with a few entries. None of them should need a real network or a person at the keyboard.

The picture program's main builds a table of named scenes. Each scene is a lambda that prepares a form and returns it as a QWidget pointer for rendering. The existing scenes cover the calculator, calendar, converters, the planner, rock-paper-scissors and similar forms. Some of them open the form, activate it and drive it a little, for example by firing a timer twelve times. Nothing reaches the messenger forms or the two Hangman games, so I need their headers here: frmMessenger, frmServer and frmClient, plus frmHangman1p, frmHmDic and frmHangman2p. I also need the MsgBox and Winsock platform seams.

For the messenger pictures, the alias on frmMessenger is what the user sees, so I fill txtAlias before returning. The plain messenger scene uses "Ann". The server also shows "Ann". The client uses "Bob" and a typed private address in cboAddress, so the picture looks like a real setup. The server constructor creates a Winsock and probably starts listening on the chat port when it is shown. A busy or privileged port must not stop the picture from being made. WinsockSeam::redirect(1001, 0) sends that port to any free loopback port first. I would rather use this seam than stub out the server, because the form stays exactly as it really is and its status and address labels fill in normally.

The Hangman scenes are harder, because the game asks for the player's name through an input box and reads its words from Hangman.qem. I write the dictionary file with writeFile in the same quoted, CRLF-separated form the game reads. I queue the name answers through MsgBoxSeam::queueInput so that no modal prompt blocks. I call frmChoice() first, since the game is opened from the menu, and the tests set it up the same way. For one player, "ice cream" is the only word, so the outcome is fixed. After cmdPROCEED I guess E, X, R and T through txtENTERL and cmdOKL. That gives two hits and two misses, and the picture shows both revealed letters and an early gallows stage. The phrase also shows how the space is drawn.

For the dictionary editor, three words are enough: a plain one, a phrase and a capitalised German noun. They show the list and mixed case. I create the form before calling LoadDictionary, because the loader probably fills that form's list. If I call it first, the list may come out empty.

Two-player Hangman needs two queued names, Ann and Bob. The secret word is typed into the seven txt boxes one character at a time with typeText, spelling "cat dog". After that the round starts, and I guess O (a hit) and Z (a miss). I use typeText and not setText so that any per-box key handling runs as it does for a real player.

What to check: every new name renders without hanging on a modal box. The chat server binds even when the real port is taken. The Hangman pictures come out the same on every run, with the same hits, misses and gallows stage, because the words are fixed and nothing random is involved beyond the single-word dictionary. I should still look at whether two-player mode draws anything at random before the round.